Saving a text file loses information and sometimes reports failure wrongly. Text that holds a name whose bytes are not UTF-8 is written as UTF-8 piece by piece, so those bytes do not survive a write and a read back. A save into a folder that may be written but not listed is reported as failed, even though the file is already in place. A failed folder flush also makes the whole save look failed. Stored bytes should come back exactly as they were, and a save whose file has landed should count as a success.

Today TextOutputStream::Write encodes each piece with ToUtf8 and writes it at once, keeping the first error in m_error. Close then syncs, closes, renames the temporary onto the target and calls SyncFolder. That open with O_RDONLY | O_DIRECTORY fails on a folder that can be written but not read, and its errno comes back as a "save" failure with Close returning false, after the rename has already happened. The new file is on disk, yet the caller is told the save failed.

For the bytes, String now offers ToFileBytes and FromFileBytes, which keep the escapes of FromSystemBytes as their original bytes. Its rule depends on the whole text: escaped bytes from one piece and the next can join into a single UTF-8 sequence, and then every surrogate-range character has to be stored in its three-byte form. Encoding piece by piece cannot see that join. So Write only appends to m_text, and Close encodes it once and writes it all. Write errors therefore surface in Close, and m_error probably becomes dead, which needs a look in the header. Some streams have no temporary, where m_temporary is empty. For those I skip the sync, the rename and the folder flush, because nothing was renamed. Which streams get that mode still needs checking where they are opened. If the folder cannot be opened, I leave the flush to the system. A real flush error is still reported, as "flush the folder of", but no longer fails the save.

Tests should cover four cases. First, a name with non-UTF-8 bytes, written across several Write calls and split inside a sequence, must read back through FromFileBytes unchanged. Second, a save into a folder that can be written but not listed must succeed. Third, an in-place stream must leave no rename behind. Fourth, a write error must still make Close return false and discard the temporary.